Today the text area ignores some keys as far as the key-down handler goes. Accented letters, dead keys, AltGr and the Super/Windows keys raise no OnKeyDown at all and go straight to the control. So a reader who presses such a key with a selection on screen keeps the selection, while every other key drops it and puts the caret at the start. Every key press should reach OnKeyDown. AltGr and Super should get their usual Windows codes. Keys with no code on a US layout should arrive the way Windows reports such a key, so the main window can react to them like any other key.

Right now VirtualKeyOf returns 0 when a Qt key matches neither the letter, digit, Space or F-key ranges nor any entry in SpecialKeys. The memo treats that 0 as "no virtual key" and passes the event to the control without calling OnKeyDown. The existing test KeysWithoutAVirtualKeyCodeGoStraightToTheControl pins this down: it clicks Qt::Key_Agrave and expects zero calls. This is exactly why the main window's "any key drops the selection" rule misses accented letters and dead keys.

I don't want to keep skipping these keys, and I don't want to invent per-character codes either. I'll have VirtualKeyOf return VkNoCode in that case. Windows delivers a key it can't map with that code, so a handler written against Windows codes sees the same thing here. In the key-code table I'll also map Key_Super_L to 91 and Key_Super_R to 92, next to Meta's 91, and AltGr to 18, the same code as Alt, since that is how Windows reports those keys. The old test becomes wrong and has to go. The file comment about missing keys has to change too, to say they arrive as VkNoCode instead of going straight to the control.

The tests need one fix of their own. QTest::keyClick only types keys that have an ASCII character, so it can't deliver Key_Adiaeresis or Key_Dead_Circumflex reliably. The parameterised OnKeyDownGetsTheVirtualKeyCode test should send the events through QTest::sendKeyEvent with Click and an empty text instead. With that in place I'll add four rows. AltGr expects 18, Super expects 91, and both an accented letter and a dead key expect 255, which would be VkNoCode's value. The existing rows, such as ShiftedDigit with ssShift, should still pass through the new sending path.

At the window level, the test that any key drops the selection and puts the caret at the start should loop over Adiaeresis, Dead_Acute, AltGr and Super_L. Each pass selects all first, then checks that HasSelection is false and SelStart is 0. The edge case I need to watch is that a VkNoCode key still reaches the control after OnKeyDown, so dead-key composition keeps working. I probably need to check how the memo handles a Key the handler left non-zero.